Copying a database with copy_database is slow at the end. All of the copy piles up as dirty pages, and the final sync then has to wait for the disk to write everything at once. The copy should have the disk writing while the copying goes on, the way snapshot commits already do, so the closing sync only waits for the last stretch.

Today copy_database reads and writes the source in kCopyBufferSize pieces into the staging file. Nothing reaches the disk until io.sync at the end, so that one fsync carries the whole file. The snapshot writer already fixes this for commits. It calls FileIo::start_writeback, which is sync_file_range with SYNC_FILE_RANGE_WRITE, for each kWritebackStep stretch. That logic and that constant are private to the commit side. I don't want to copy the syscall into the maintenance code, so I'll move it into a free start_writeback beside fsync_retry and move kWritebackStep into the shared header. FileIo then forwards to the free function. MaintenanceIo gets a virtual start_writeback that also forwards to it, so tests can still substitute the IO.

In the copy loop I keep a writeback_from mark. Once offset minus the mark reaches kWritebackStep, I hint that range and move the mark up. The tail below one step is left to the sync, and so is any failure, because the hint is only a hint and returns nothing. A test with a fake MaintenanceIo should check that the hinted ranges are contiguous, start at zero and each span at least kWritebackStep. It should also check that sync still runs after the last hint, and that a copy smaller than one step gives no hints at all.